While the wallpaper changes automatically, every fetched picture stays in the picture cache, so the cache keeps growing on disk. The cache should stay within a size budget across many changes. Trimming must never remove the picture the desktop is showing, even if that file was set long ago and now looks like the oldest entry. It must also never touch wallpapers the user has saved next to the cache. Without a bound, long-running sessions slowly fill the disk. A careless bound could break the desktop background or delete the user's files.

Today, applying a wallpaper through `Change` or fetching one through `GetWPFile` leaves the downloaded picture in `PicCacheDir()` and its thumbnail in `ThumbDir()`. Nothing here suggests a total-size limit on those folders, so on an automatic schedule they probably grow without end. I want the cache trimmed to a budget, with the trimming run after a picture lands. Because it runs after, a test has to wait for it before measuring the folders.

The obvious policy is to evict the oldest files first. That is exactly what can go wrong. The file the desktop shows, `WallpaperFile()`, may have been written a month ago while newer pictures kept arriving, and by its times it would be first in line. So the shown file has to be spared because of what it is, not because of how old it is. The user's saved wallpapers live in `TempRoot()`, outside the cache folders. The sweep must stay inside its own folders and must never count or delete those files.

The test needs a budget that works on any machine, so I derive it from what one change actually produces. I apply the first list item, take the size of the shown copy, and set the budget to three times the rest of the cache plus that copy. That is room for roughly three pictures beside the shown one. I keep the previous budget and restore it at the end so other tests are unaffected.

Next I apply six more items. After each one I wait for the cache to go idle, then check two things: the cache stays under the budget, and `ShownFile()` is still `WallpaperFile()`.

Then I backdate the shown file's access and modification times by 30 days. I fetch three more pictures through `GetWPFile` with `wfWallpaper`, without applying them, and wait for idle after each. At the end I check three things:
- the cache is still within the budget;
- the shown file still exists;
- the user's 512 KiB file in `TempRoot()` keeps its full size.

The test also needs `QFileInfo` and the cache-folder header.